The annuity screen's source no longer matches the project's formatting style, and the sibling "multiply" screen and both screens' tests have the same problem. Many widget-construction calls run past the line-length limit. Others are wrapped or continuation-indented inconsistently. One include sits out of alphabetical order. This makes diffs noisy and lets the automatic format check flag the files. I want these files brought back to the house style, changing only layout. Every caption, geometry value, hint text and behaviour must stay exactly as it is, so the existing screen tests keep passing unchanged.

Right now, frmRente::BuildControls builds nearly every widget with one helper call each. These go through MakeLabel, RightLabel, MakeFrame, MakeRateBox, MakeOption, MakeButton and MakeOutputField, each taking a parent, an object name and a twips rectangle, and all but MakeOutputField also a caption. A lot of those calls sit on a single line well past the column limit. A few others are wrapped with their continuation lines indented one space too far; Bezeichnung15 and Bezeichnung10 are examples. The hint constants at the top wrap inconsistently. kRateHint is split across two lines even though it fits on one, while kPerpetualHint breaks inside the QStringLiteral call instead of after the equals sign. The include block also has "ui/common/FormControls.h" at the end instead of in its alphabetical place before FormKit.h.

None of this is a bug in behaviour. The problem is that the files have drifted from the project's formatter settings. The column limit is probably 120, judging by where the surrounding lines already break. The practical fix is to reformat the files with the existing configuration, not to hand-edit a different wrapping style. Hand-picking breaks would just drift again. Letting the formatter decide means the result is exactly what the check expects. The wrapping it produces is the usual pattern: break after the assignment when the whole call then fits, otherwise break before the rectangle argument and align it under the first argument.

The main thing I have to be careful about is that no string literal changes. The tests compare captions byte for byte, and several carry meaningful trailing or internal spaces. Examples are "Berechnung ", "pro Monat  ", "Gewünschter Rentenbetrag  ", "Erforderliches Kapital " and the long column header in Bezeichnung18 with its runs of blanks. The formatter does not split or trim string literals by default, so those stay intact, but I will still scan for it. The geometry tuples such as {120, 480, 4440, 2640} must also come through unchanged, because the list height check (5070 twips becoming 338 pixels) depends on them.

Moving the FormControls include ahead of FormKit, Layout and the rest changes the order in which headers are seen. If FormControls.h quietly relied on something that FormKit, Layout or the others pulled in earlier, this could surface a compile error. That would point to a missing include in that header, which should be fixed there rather than by restoring the old order. I should build after the reorder to be sure.

The same treatment belongs in the companion files. frmVielfach's source has the same overlong MakeLabel lines, misaligned continuations and misplaced include. It also has a RowListModel construction whose wrapping changes. Both test files need it too. In the tests, the formatter's include rules put the header under test ("ui/misc/frmRente.h", "ui/misc/frmVielfach.h") first, on its own line. That has the useful side effect of proving each screen header compiles on its own. The caption, label and frame tables there get rewrapped, and single-line range-for loops with long QCOMPARE bodies move their bodies onto the next line.

For tests, nothing new is needed. The point is that behaviour is identical. The existing loadsWithItsControls checks already pin every button caption, label text, frame title, combo-box default and the list height. If those pass unchanged after reformatting, the layout-only nature of the change is confirmed. A clean run of the format check over these files is the other half of the confirmation.